The usage window's connections table costs about 150 kB of memory for the rest of the run. It does this only to measure its header captions in a bold face, and none of its captions is ever shown bold. The headers should be sized in their own font so that bold face is never loaded.

Today RowNumbers derives straight from QHeaderView. It measures only the first and last row numbers and caches the hint until the row count, font or style changes. Each measurement still goes through QHeaderView's own sectionSizeFromContents. Per the comment I'm writing, Qt measures a section's caption in the bold of the header's font so that a highlighted caption would still fit. That loads the bold face and keeps it. This table highlights nothing, so the cost buys nothing.

I'll put a PlainHeader between QHeaderView and RowNumbers. It overrides sectionSizeFromContents to build a QStyleOptionHeader from initStyleOption, the section's display text and the header's own fontMetrics. It asks the style for CT_HeaderSection and returns an empty size when there is no model or the section is hidden. RowNumbers then calls PlainHeader's sizeHint and changeEvent.

The horizontal header also needs to be a PlainHeader, clickable like the default one. I still need to check that nothing turns bold, for example sort indicators or a highlighted section. A test should pin down that the header sizes match the plain font's width.